A second start hands its addresses to the running copy, but if that copy is closing, it quietly drops them. The second start still exits as if the hand-over worked, so the user's links are lost. The addresses should instead either open or fail visibly.

Right now CMainFrame::AddAddresses returns nothing. It returns early in two cases: when m_bExiting or m_bDestroying is set, and when the list is empty. The caller therefore cannot tell "dropped because the window is going away" apart from "queued". The second-start path is being reworked so the sender can retry and, once the old copy has ended, become the running copy. For that, whatever the running copy's hand-over server reports back has to come from the frame's actual answer. So AddAddresses becomes a bool. It returns false only while the window is on its way out. An empty list returns true, because nothing was refused, and a later start with nothing to add should not be made to retry.

The queuing logic, m_pendingAddresses and m_bAddsQueued, stays the same. The header comment changes from "ignored" to "refused (false)". Callers need a look. These are probably OnDropAddress, the start-address path and TakeHandedAddresses, and the handover server has to pass the result on to the peer. A test should check three things: it returns false after m_bExiting is set, with nothing added to the pending list; it returns true for an empty list; and it returns true with one queued call for a normal list.